The printed-copy test only works for the native build: its private print scheduler accepts PWG raster alone. The Windows build run under Wine prints through Wine's PostScript driver, so its printed page never arrives in the form the test reads. The test should be able to receive and check PostScript output too, so that the Windows build's printing is covered as well.

Today the private_cups header offers add_raster_queue, which writes a fixed printer description into the scheduler folder. That description declares an A4 sheet, 100 dpi, and a copying filter that takes image/pwg-raster only. raster_queue_page mirrors it: 100 dpi, 595 by 842 pt, 18 pt sides, 36 pt top and bottom. A job from Wine's PostScript driver cannot go to that queue as it comes. I could write a second hand-written description, but the only differences would be the model name, the MIME format and the resolution. So I turn the text into one template with those three fields filled in, and move the write-and-add step into a private add_file_queue helper. add_raster_queue and a new add_postscript_queue then become thin wrappers around it.

I describe the new queue's page as postscript_queue_page. It keeps the same sheet and margins but uses 300 dpi, the resolution at which the received PostScript is rendered. The test code needs to follow: it has to turn the PostScript into pages with Ghostscript at that resolution, and the margin and row checks need to be told which paper to use. The test should first check that a job reaches the PostScript queue. It should then confirm, from the rendered page, that the margins are white and the cost table reads back as expected, and it should skip when gs is missing.